A beam analysis reads the edition of the standard (2003 or 2017) over and over: for each capacity factor, for effective width and in the bisection and spacing passes. Each read goes back to the thread's setting, so nothing ties one analysis to one edition from start to finish. Two beams analysed at once on separate threads under different editions should each give exactly what they give when run alone. A test should prove this.

Today the composite section code calls helpers such as PhiS and PhiC, which wrap CapacityFactor, and Is2017Edition each time it needs an edition-dependent value. CalcSidebeff, for example, branches on Is2017Edition between the 2017 beta-and-position formula and the 2003 bsf1/2 + 6 or 8 Dc rule. The edition is per thread, with a program-wide default and a scoped guard. Still, a long analysis reads the current edition many times, and nothing holds it to one edition throughout. I want a single edition object per edition, chosen once. CurrentStandard and StandardFor return Standard2003 or Standard2017, and any code other than 0 maps to 2017, as ValidVersion already does. The composite section keeps a pointer to that object from the point where its design capacities are calculated, and reads phi, beff_side and deck lambda through it. I prefer this to passing the version int down to every call, because an object carries phi and the formulas together. The pointer has to be cleared in Reset.

For the test, I analyse the same office-loaded beam alone under each edition, then both at once on two threads, over 20 rounds. Strength ratio, deflection ratio, camber, MaxBetaActual and connector count must all match the solo results. Before that, I assert that the two editions differ for this beam, or the test would prove nothing.